The cube choreography's tumbles draw from the process-wide random source, so its tests only pass when they run in a certain order inside one binary. The tumbles should take their randomness from the caller. The state that changes as the choreography runs, its flights and tumble count, should be kept together apart from its fixed setup, so that tests are independent and deterministic.

At present CubeChoreography holds its flights list and tumbleCount directly next to setup data such as screenSlots and cubeGroup. Tests read cubes.flights and tumbleCount straight off the object. The tumbles draw from the shared random source, and a comment had to explain that the test file sorts after the generator check. I am gathering the mutable run state into one `progress` member. I am also making tumble take a Random from the caller, so a test can own its generator instead of depending on the order in which files run.

Every caller that reads flights has to go through progress now. That includes the cloud-fields test here, which counts flights whose cubeIndex is at or past numScreenSlots. The test should still pin down exactly 72 flights after eight seconds of moves, with none of them outside the screen slots. The other tests keep their flight and tumble-count expectations, reading them through progress.